The strong computer player should not always put off a find that would hand the other player the bonus. When no cell is certainly safe to pass the turn with, putting it off should be one option weighed against the others. Otherwise it picks a worse move.

An existing test, PutsOffTheFindThatWouldHandTheOtherPlayerTheBonus, pins down that the strong computer delays a find that would give the opponent the bonus. The position that concerns me is the first find of the game. It hands over the bonus, and no cell is certainly safe to pass the turn with. If the chooser probably treats "put it off" as a fixed preference, it guesses an uncertain cell instead of taking a sure mine. That guess can be worth less. I would rather fold the put-off option into the same scoring as every other candidate than add a special-case override, so the choice stays driven by value.

The test lays out a Beginner board from the rows "*oo*...." and "ooo...*.", with four mines. The 1 at (0, 1) forces (0, 0) to be a mine. The test expects Chosen() to be Index(0, 0). The existing put-off test and KeepsItsBonusWhileAGuessIsEvenOdds still need to pass, and I still need to look at how the strong chooser scores its moves.